The "choose positions" dialog shows its explanation in a hard-coded navy colour. In a dark desktop scheme that text is hard or impossible to read. It should still look like a note, but in colours taken from the user's scheme, so it stays readable in both light and dark themes.

Today ChoosePositionsSelected passes NAVY (8388608, a 0x00BBGGRR value) to ExecPositionDialog. The Qt form then sets the memo's Text colour straight from that value and ignores the palette. On a dark Base colour, navy all but disappears. The cause is that callers choose a literal colour while only the window knows the scheme. So instead of a colour I want callers to pass an intent, plain or note. The form then derives the colour from its own palette, taking the accent for a note and the normal text colour otherwise, each kept readable against the field's Base. Just choosing a lighter constant would only move the problem to light schemes.

The parameter keeps its uint32_t type but now means a tone. The dialog table comment, the kvo and qt ExecPositionDialog signatures, the TfrmSetLogo constructor, and SetSelectedAsLogo, which passes 0 today and should pass the plain tone, all have to change together. NAVY then has no use and goes away. The test should no longer expect QColor(0,0,128). It should expect whatever colour the palette-based helper produces for a note on the field's Base.